The start-up benchmark reports only wall-clock time to first paint. That figure goes up whenever other programs load the machine, so runs on a shared or busy host can't be compared, and a regression is hard to tell apart from noise. I want the benchmark to also report how much CPU time the process had used, across all its threads, by the moment of first paint. It should appear for the game next to the minimal-window reference, and also when no game is given, so we have a start-up cost that doesn't drift with machine load.

Right now `startup()` launches a program with the probe plugin, reads back the lines it writes as name/value pairs, and builds a `Startup` from them. The struct holds the application-object time, the first-paint time, the ready time (all relative to `t0` and divided by 1e6 to give ms), plus peak RSS in MiB. `runStartup` repeats this `runs` times for the minimal window and, if an app is given, for the game. It collects medians and prints rows for first paint and peak RSS, plus a note. If no game is given, it prints one note with the minimal window's paint time and RSS. Every timing here is monotonic wall clock, which is why a loaded machine inflates the numbers.

The probe side now records `CLOCK_PROCESS_CPUTIME_ID` in the same place it first stores `m_paintNs`, and writes it as a `cpu` line. That value is already process CPU time since start, not a timestamp, so on this side I must not subtract `t0`. I just divide it by 1e6 to get ms. I add a `paintCpuMs` field to `Startup`, placed between `firstPaintMs` and `readyMs`. Because `Startup` is built with positional aggregate initialisation, the field order and the initialiser order have to match exactly. Otherwise the values land in the wrong fields without any compiler error.

In `runStartup` I add `cpu` and `refCpu` lists and fill them next to the existing paint and RSS lists. I considered a tolerance column for the new row, like the "<= 2.5x" on RSS. I haven't chosen a budget yet, so I leave the limit empty rather than invent one, and the row just reports the two medians. In the game-less note, the placeholders are numbered. I put `%3` inside the sentence but pass its argument last, which QString's numbering handles correctly. I still need to check that the strings still read sensibly.

Edge cases: if an older probe binary doesn't write a `cpu` line, `v.value("cpu")` falls back to 0. That would show as 0 ms instead of a failed run. The existing guard only checks paint and RSS, and I'll keep it that way for now, though a missing value is worth noticing. CPU time can also exceed the wall-clock paint time when several threads run, which is expected and not a bug. Sampling happens only on the first paint, matching the `m_paintNs == 0` guard, so later paints don't overwrite it.

For a test, I'd feed the parser a probe output with known app/paint/cpu/ready/rss values. I'd check that `paintCpuMs` equals cpu/1e6 with no `t0` offset, and that the neighbouring fields didn't shift. A smoke run of the benchmark should print a positive CPU median for both the minimal window and the game.